The item delegate sources have drifted from the project's formatting style. Signatures run past the column limit, anonymous namespaces close without a label, and switch cases are crammed onto one line. Bring these files into line with the style so that reviews and diffs stay readable. Behaviour must not change.

In this file the anonymous namespace holding kFontPx and kMaxChars closes with a bare brace. The signature of KoUiV3FilePathDelegate::paint sits on one line that is too long. The sibling delegates have the same problems: long paint and createEditor signatures, long drawText and fillRect calls, and case labels in categoryImage and typeImage that put the statement on the same line. This looks like clang-format output with a column limit near 120, one statement per case line, and comments on namespace closers. I will apply that style everywhere rather than hand-wrapping only the worst lines, so that the next automatic format pass leaves these files alone.

Every edit is whitespace or a comment. The arguments, their order, and the fall-through cases (1/12 and 2/3) must stay exactly as they are. Nothing here needs a new behavioural test. The checks are that the build still succeeds and that running the formatter a second time gives no changes. Other files may still need the same pass.